Double-clicking a series in the progress window opens its file, but for a match file it always lands on the match as a whole. Nothing shows the series that was actually clicked. A match holds several series, and the progress window lists each of them as its own row. Opening from a row should bring up that row's series on the match board, the same as clicking its item there.

Today the progress window's itemDoubleClicked handler passes only the file path to onOpen, and MainFrame::ShowProgress wires that callback straight to Open(path). The row's series number is already in ProgressRow, but it is dropped along the way. So the fix is to carry that number through the callback and act on it once the file is open. I widen onOpen to take the series as well as the path; for a series file it is 1. MainFrame then routes the call to a small helper. The helper opens the file as File > Open does and stops if the open is refused, for example while shooting, or if the path is not a match file. Otherwise it sets the current row of the match board's list to series minus one, so every view follows the same way a click would. I do this through the list's current row rather than adding a new selection path, which keeps one source of truth.

The progress window test's onOpen stub has to take the new argument. It should check that the match's second series, listed above its first, reports #2. In the file commands test, I write a match, rescan and double-click its top row. Then the match board's FirstSelected should be 1 and the store should hold that series' shots.